The thresholds summary says the 5% "itself has a standard error of" some "%", which is unclear. It could be read as a relative error, and it does not say that the figure depends on the number of replicates. The line should state plainly which share and how many replicates the error refers to, and give the error in percentage points.

Right now thresholds_text prints the significant LOD and its standard error. It then adds "the 5% itself has a standard error of" followed by 100 * share_error to one decimal and a "%" sign. share_error is probably the binomial standard error of a 5% share over t.replicates. Written that way, "1.0%" of 5% reads like a relative error, when it is really an absolute spread in percentage points. The sentence also hides that the spread shrinks as more replicates are run. I could rewrite it as a relative error or as "5% ± x". But the simplest honest wording names the share, repeats t.replicates from the heading, and calls the unit "points". That keeps the number share_error already gives and avoids a second formula.

The rest of the summary stays as it is: the heading, the significant and suggestive LODs and their standard errors. Any test or documentation that matches the old text probably needs updating. A test should pin the new sentence for a known replicate count: the replicate count appears in it, the value is 100 * share_error to one decimal, and it ends in "points" rather than "%".